The sweep tool needs a few things it does not have yet. First, a way to run one folder of a sweep end to end. That means holding the folder's lock, continuing from a checkpoint or starting afresh, passing stop signals on (with Slurm in mind), and verifying and marking the result. Second, scripts need to learn kalvitro's exit statuses by name, so no one hard-codes the numbers. Third, table-check should reject rows named after the sweep's own files. It should also check an output folder name for newlines and control characters, and be able to save a copy of a table read from a pipe, since a pipe can only be read once.

Today kalvitro-analyze's table-check reads the table through read_sweep_table and prints a row count. It can check the cells, but it knows nothing of where the sweep will be written. sweep-prepare writes todo.txt with one run folder per line, so a sweep folder whose name holds a newline would split into two entries. The header now declares fit_folder_name and check_folder_name for that. I want table-check to take an --out DIR and run check_folder_name("the sweep folder", ...) on it before reading, so a wrapper script can find the fault up front instead of partway through sweep-prepare. Rows named after sweep_own_files, or after one of them with a suffix such as runs.csv.tmp, are rejected inside the table reader. The table-check help text just has to say so.

The --copy option answers a practical problem. A script that pipes a generated table into table-check and then into sweep-prepare cannot read a pipe twice. read_sweep_table now takes an optional std::string* that receives the lines as read, each ended by a newline. table-check can write that text with write_file_or_fail after the check succeeds, so a file is written only for a table that passed. I would rather do this than have the script tee the table itself, because the copy is exactly what was checked.

sweep-run is the new heart of the change, but this file only parses it and dispatches to sweep_run(files[0], slurm). --slurm is a plain boolean flag in the same argument loop as --replicas, so like the other options it may stand anywhere. The help text has to describe the behaviour as the header promises. The lock is held from the check to the mark, and when another run holds it the command exits 75, busy, with nothing done. Where kalvitro comes from ($KALVITRO, else beside this tool, else on the PATH) and where its report goes also belong in the help. TERM, INT, HUP and USR1 are forwarded so that exactly one stop signal reaches the run; with --slurm only USR1 is forwarded, because Slurm signals the whole task itself. A stopped run exits 3 with its checkpoint kept.

exit-status exists so the shell driver does not repeat those numbers. I map the names finished, error, problems, stopped and busy to the kalvitro::status_* constants, which probably come from platform/names.h. That is why the file now includes that header and <utility> for std::pair. A small table of pairs with a structured-binding loop keeps it short. An unknown name fails with a message that lists the known ones and shows the bad operand through shown(). run_check in the sweep code already switches from the literals 3 and 0 to status_stopped and status_finished, so the constants are the single source.

Edge cases: --out is checked only when it is given and non-empty, and --copy is written only on success. sweep-prepare still checks both the name as given and its canonical path, since canonicalising may bring in a parent folder with a bad name. operands(1, 1) keeps each new command to exactly one operand.

Tests should cover the reserved names, including the .tmp forms and slurm, which now fail with "the name '...' is reserved for the sweep's own files". They should check that exit-status prints each constant, and that an unknown name fails. For sweep-run, a background start through start_in_background should let the tests signal a run and see exit 3 with the checkpoint kept. A second sweep-run on a folder that is already locked should give exit 75.